At startup, restoring the saved session reads the key store, and on some machines that read takes a long time. The main window should appear right away and show the restoring screen while the read runs, not stay blank or unresponsive until the read finishes.

Key store jobs can now run on their own thread, because on Linux a job may wait on the session bus. That only helps if the window already exists when the restore begins. This header declares the host's setup helpers, such as `hostChannels` and `updateSettings`. It needs one more: a helper that builds the main window around the root `VelmarthApp`, sets its title, size and position, shows it, and only then starts `restoreSession`. I forward-declare `QWidget` so the header does not pull in widget headers.

The restore must wait for the next event-loop turn, via a zero-delay single shot tied to the window. Started synchronously, the restore would run before the first paint. Because the store could go away first, I guard it with a `QPointer` and hand the task to `unawaited`. A test should check that the window is visible before `restoreSession` is called.